Just looking at a sealed document can change it. Checking its seals, opening the seal list or the check dialog, or scrolling can all build the page digest list, and building that list quietly gives a new ID to any page that has none and renames pages whose IDs repeat. The document is then marked modified and its pages change, although the user only looked. Building the list should only read the pages. Giving pages IDs and making them unique should happen only when a seal is actually placed, and then once.

Today `BuildPageDigestList` gets each page's name from `page->getPageID()`. For a page without an ID, that call creates one: the old test expects a 24-character ID that then stays on the page. When two pages share an ID, compared case-insensitively, the list appends a count to the later page's name, so the pages in the test become "ABC1" and "abc2". It also writes that new name back into the page with `setPageID`. Anything that only needs the digests, such as verification, the host's seal list or the check dialog, therefore edits the document as a side effect. That is how a read-only action ends up with unsaved edits and changed pages.

The cause is that naming and reading are tied together in one loop. I'll split them. The naming logic, which counts earlier lowercase names that begin with this ID in a sorted multiset and appends that count, moves into a helper that both paths can share. The list builder will use `peekPageID()`, which reads without creating, and will never call `setPageID`. A page with no ID is then listed with an empty name. Pages with repeated IDs still get the distinct names in the list, so the ALLSEAL text stays unambiguous, but nothing is stored.

Writing becomes a separate `NamePages(PDFDoc*)`, to be called by whatever places a seal. It gives an ID to every page that lacks one and stores the unique name when it differs from the stored ID. It returns how many pages it touched. I considered adding a "write" flag to `BuildPageDigestList`, but that would keep one function with two very different contracts and would make it easy to mutate the document by accident again. A separately named operation makes the sealing path's intent explicit. The seal-placing callers, probably including `SeriesPageIds`, need a look so they call it before building the list. Otherwise freshly sealed documents would record empty names.

There are a few edge cases. A page that gets a brand-new ID must still go through the uniqueness step, so I fetch the ID with `getPageID()` only when `peekPageID()` returned null. A page only counts as renamed when it already had an ID and the unique name is longer than that ID. A page that only got a new ID counts once, not twice. A null document or catalog returns 0. Running `NamePages` a second time must find everything already unique and change nothing. Also, the names the list gives before naming must match what naming then stores for the pages that had IDs. Otherwise a seal recorded before and checked after would disagree.

The fingerprint test needs a page with no ID alongside the duplicates, which shifts the contents reference and the list length to six. After building the list, `getModCount()` must still be 0, and the stored IDs, read with `peekPageID`, must be exactly the originals, with none for the last page. Then `NamePages` should report 3: two renamed pages and one new ID. The mod count should rise, the stored IDs should read "abc", "ABC1", "abc2", "other" plus a 24-character ID, and a fresh list should name every page by what it stores while keeping the digests unchanged. A second `NamePages` call should return 0, leave the mod count alone and leave the IDs unchanged.

Beyond this file, the window-level path deserves a test. A sealed document whose pages lack IDs should be opened, checked, scrolled and closed, with the seal dialogs opened and cancelled, and it should come out with no edits and identical bytes. The seal-positions test should confirm that listing pages for a seal does give every page its own ID.